The code is wrapped unevenly: some declarations and calls break well before any sensible limit, while others overrun it on a single line. We want one consistent column limit applied throughout the sources and tests, so layout stops drifting and reviews stay about logic rather than line breaks.

The ProcessSourceFile declaration in this header wraps its parameters at a narrower width than the project now wants. Elsewhere the wrapping is inconsistent too. Short conditions like the keyLength check in KeyMatches, and the stopsEarly initializer, are split across lines. Meanwhile the IsSourceOfRun check in RunIteration and some ProcessSourceFile calls in the record loop tests run past any limit on one line. The cause is simply that no single width was applied everywhere. I want a reformat at the wider column, so that each wrapped parameter list packs as many parameters per line as fit and aligns continuations under the opening parenthesis.

Nothing changes in behaviour. Parameter order, types and the comment above the declaration stay as they are. The definition of ProcessSourceFile and the RecordLoop and SeriesRun constructors need the same treatment so declaration and definition read alike. The tests get reflowed calls and a realigned RunOn continuation, not new assertions. The existing suite passing unchanged is the check.